Form layouts built from text descriptions cannot create an EditBox or an on-screen Keyboard, so text-entry screens have to be coded by hand. I want both available in layouts, with a keyboard that can be tied to a named edit box.

The layout builder, AddControl, handles Button, DiskretSlider and the other basic types. I am adding EditBox and Keyboard branches. The Keyboard takes a referenced control through a.control(3) cast with dynamic_cast to EditBox*. If that name points to something that is not an edit box, the cast yields nullptr, so Keyboard::Init has to reject or tolerate a null target. A test should cover that case as well as a correct binding.

The composite control, probably the Keyboard as a Form subclass holding its key children, faces the same problem Form handles internally: calling into a driver or handler can delete a child, so the child must be re-checked before it is touched again. Form::HasChild already answers this, but it is private. I could copy the check, but children_ is private too. I could add another friend, but that widens access more than needed. Making HasChild protected is the smallest opening. Detach, FocusWalk and the child list stay private. A test should delete a child from inside a key callback and confirm the subclass does not use it afterwards.